A few one-line function bodies in this test helper file, such as the `ScopedEnv` destructor and `SimEnvironment::Rewrite`, are written on a single line, unlike the rest of the file. They should follow the same multi-line brace style so the file reads consistently and survives formatter checks.

The `ScopedEnv` destructor restores the saved value by calling `SetEnv(m_name, m_previous)`. `SimEnvironment::Rewrite` hands the new text to `WriteTextFile(m_sim, ...)`. Both put the whole body on the same line as the signature, while neighbouring functions like `WriteTextFile` and `MousePath` open the brace on the signature line and put the body on its own lines. This is purely a layout matter. I'll expand each body onto its own line inside braces and leave the statements exactly as they are, so behaviour doesn't change.

I'm not going to touch `SimEnvironment::~SimEnvironment() = default;`, because it has no body to expand. I also won't reformat anything else. If the project has a formatter configuration, it probably needs a look to confirm it no longer permits short functions on one line, so the layout doesn't drift back. No test needs to change, and the existing tests should pass unchanged because no logic is affected.